MakeDirectoryPath is a general file-system helper, yet it is declared and defined with the write-file cache. Any code that needs folders made on demand has to pull in the cache to get it. It should sit with the platform's other file-system operations and behave exactly as it does now.

Today the cache header declares MakeDirectoryPath next to TWriteFileCache, and its opening comment describes it as part of the cache. It includes platform/FileSystem.h with a note tying that include to IsDirectory and this helper. The cache source holds the recursive body. I plan to move that body unchanged into a platform source built on the native calls (IsPathDelimiter, IsDirectory, MakeDirectory), and to drop the declaration and the comment wording from the cache. I keep the FileSystem.h include, since the cache still depends on platform calls such as IsFileAtPath. FileSystem.h probably needs to declare the helper now. Callers that reached it through the cache header still need a look, so that they include the platform header directly instead of relying on a transitive include.

I choose a plain move over switching to std::filesystem::create_directories. That keeps the current semantics. An empty Dir throws the same Exception message. A name shorter than three characters, or one that is already a directory, returns at once. A directory the system refuses to create is left to fail later, when a file is opened in it. It also fits the wider shift away from std::filesystem toward the platform layer, which the log-folder and alias code is also making. The cache test for this helper should move to the platform tests. It should still pin down that an existing directory and "/" are no-ops, that a nested a/b/c path gets created, and that an empty name throws.